The underwater ripple filter is one of the last filters still painting its output through the old column-at-a-time block helper. It builds a full-height column buffer and hands each column over, while the other filters now share a common band-based way of writing scaled pixel blocks to the output canvas. Move this filter onto the shared path so the old helper can be retired and block painting lives in one place. The rendered image, the abort behaviour and the progress reporting must stay as they are now.

Right now `CUnderwater::Apply` walks the image one column at a time. For each pixel it takes the offset from the ripple centre, computes a phase from the distance and `m_RippleFreq`, and shifts the sample along that ray by cosine and sine terms scaled by `amplitude / diagonal`. Both source coordinates are clamped into the picture. The sampled pixel is passed through the tint table into a `std::vector<BYTE>` column of `h * 3` bytes, and `PutBlockColumn` then writes that column as `scale`-sized blocks. After each column it checks `bAbort` and calls `SetPercent`.

The problem is not the maths. It is that this filter depends on `engine/BlockFill.h` while its neighbours are moving to `engine/PixelBlocks.h`. I want to pull the per-pixel sampling out into a `sampleOf(x, y)` lambda that returns a pointer to the source pixel, and leave the displacement formula and the clamps exactly as they are. Painting then goes through a `CBlockCanvas` built from `*args->pdcFil` and `scale`. `ForEachColumnBand` splits the width into bands, and `PaintBandRows` hands me, for each row of a band, a block pointer and a count. I step that pointer with `RightStep()` and write each tinted sample with `PutTopRow`. The row source pointer `PaintBandRows` supplies is useless here, because the sample is displaced and not taken at (x, y), so I ignore it and call `sampleOf(x0 + i, y)`. I could keep a private column buffer and a local filler, but that would defeat the point: the shared helper already owns the block layout.

Control flow changes shape. The old `break` out of the column loop becomes a callback to `ForEachColumnBand` that returns false when `bAbort` is set and true otherwise, reporting progress from the x it is given. That means abort and progress now happen per band rather than strictly per column. That still needs a look in the helper, so I know how coarse it is. The function still returns `!bAbort`. The `<cstring>` and `<vector>` includes are no longer needed once the column buffer is gone.

A test should compare the output with the old result pixel for pixel at several scale factors, including 1. It should use widths that do not divide evenly into bands and place the centre so the clamps at both edges are reached. It should also check that raising abort partway through makes `Apply` return false.